Restoring a state and saving it again currently writes back far more than the plug-in actually used. Trailing junk after a parameter value, a megabyte of non-JSON curve text, unknown keys or extra node elements in a curve, and curves that build nothing are all saved again verbatim. Every instance that reloads the save carries them forward. Save and restore also read and replace JUCE's parameter tree from whatever thread the host calls on, while the message thread's timer is writing to that tree. I want a save to hold only what a restore took: each parameter's value and the curve that was installed, or no curve. The bytes should be the same as today's for a clean instance, so existing sessions still read back.

Today getStateInformation takes stateLock, copies apvts.state and writes it as XML. A restore puts the read document into that same tree. Before it does, completeRestoredTree adds a child holding the current value for each parameter the document does not name, and replaces values that read as NaN. The curve lives as a customCurve property on the tree. So whatever text a document brings is kept as a tree property and saved again: "0.25JUNK", a value followed by a megabyte, a non-JSON curve, or a curve whose nodes carry extra elements and foreign keys. The tests even state this as a rule. UnusableCurveTextIsKeptButBuildsNothing checks that the saved text equals the text that was read.

The second problem is threading. The tree belongs to the message thread, and JUCE's timer writes parameter values into it there. A host may save or restore from another thread, and stateLock does not stop the timer, so the tree can come apart mid-copy or mid-replace. Locking harder around the tree would not reach the timer. The way out is to stop touching apvts.state in both calls.

So I build the save from the processor's own record. That record is the root tag the last restore saw (savedRootTag, defaulting to PARAMS), the curve text the plug-in itself generated for the curve it installed (customCurveText), and savedParameters, which pairs each id with its atomic value. Each value is written as the toString of a juce::var holding the double, because that is how the tree writes it. This keeps the bytes identical to what copyState().createXml() would give: same root, same children in the same order, same number text. A restore sets the parameters directly, so completeRestoredTree can go. Parameters the document does not name are simply left untouched, and a NaN value must still be refused rather than passed on. When a curve builds nothing, the table stays as it was, the stored curve becomes void, and no customCurve attribute is written. The stored nodes keep only x and y, so extra elements and keys drop out.

There are edge cases to pin down. A foreign root tag like OTHER must still be saved as OTHER. A value such as "0.50000" must save as the clean text for 0.5. Deeply nested curve text must leave the curve void and the table unpublished. Nodes that are neither arrays nor objects, and coordinates given as text, become the plug-in's normalised form. The fifteen-decimal rule for curve text has to hold in the saved attribute, not in a tree property.

The tests that reached into apvts.state need to change. They should feed a curve through a document and restore it, and count children in the saved document instead of the tree. The attribute-decoding test can no longer compare echoed text, because unusable text is no longer echoed. Instead it should use valid curves with entities and other escapes, and compare the resulting curve and published table against a processor given JUCE's own parse of the same attribute. The hosted-boundary test should now expect no customCurve attribute after an unusable curve.

New tests should check two things. First, that a fresh instance, and a moved one with awkward values like 0.3333333 and 0.123456789, save exactly the bytes the tree gives, apart from the curve attribute. Second, for each junk-bearing document, that the save equals what a clean instance with only the taken values and curve saves. A second instance restoring that save must reproduce the same bytes, so no junk survives a round trip.